The test file that renders the audio engine by hand on the test's thread carries two tests that check engine behaviour rather than our own graph. One checks that the main mixer sums two constant sources. The other checks that a 16 kHz source is pulled with continuous sample timestamps and about the right frame count, within a rounding tolerance. I want the file to keep only tests that guard behaviour we depend on, with a header that says what it covers, so the suite stays focused.

Today the file opens with a comment listing mixing, channel matching, rate conversion, volume ramps, format choice, taps and the rules of building. Two of its tests are MixersSumTheirInputs and SourcesArePulledAtTheirOwnRateWithContinuousTimestamps. The first adds two constant-block sources to engine.mainMixerNode(), renders two 512-frame blocks and expects 0.75 and -0.375 in the channels. The second records each render callback's timestamp, checks that kAudioTimeStampSampleTimeValid is set and that each mSampleTime follows the last, and expects about 800 source frames per 2,400 output frames, within 1.0.

Both mostly check how the engine itself mixes and schedules pulls. The timestamp test also leans on the converter's rounding, which its own comment admits with "give or take". Neither checks a decision our graph makes, so I am deleting them rather than loosening the tolerance or rewriting them. The microphone-shaped test that follows stays. It covers the path we build: a source at its own rate whose mixer connects onward without a format, so the mixer converts to the main rate.

The header comment has to change with the tests. It should list what the file still tests: rate conversion, volume ramps, format choice, reset and taps. I still need to confirm that the remaining tests match that list, for example that a reset test exists and that nothing about channel matching or building rules is left behind. Nothing else in the file should change. The fixture, the addSource helper and renderBlocks stay, since the remaining tests probably still use them.